Values read from options.xml are used without bounds. A huge update interval overflows when it is turned into timer milliseconds, and other settings can fall outside what the options dialog allows. Whoever uses a stored option should bring it into the dialog's range first. Every interval should give a valid timer period, and any stored time window should map to an entry in the dialog's list.

Today StartTimers turns each interval option into milliseconds with a local lambda, std::max(1, seconds) * 1000. That guards the low end only. A stored value near INT32_MAX overflows the int multiplication, and nothing caps it. The dialog already limits these fields: intervals to 1–3600 seconds, delete-not-seen to 1–1000 minutes, noise level to -100 to -70, streams to 1–8. So the fix is to put those ranges in the options header as shared constexpr ranges, each with a Clamp. Then the dialog and every consumer read the same bounds, instead of each spot keeping its own max/min. An IntervalMilliseconds helper clamps first and then multiplies, so 3600 * 1000 stays well inside int. The time-window list gets similar helpers: item 0 is 5 minutes, item n is n*10 up to 60. A value outside 1–60 maps to item 0, and anything else rounds down by integer division.

StartTimers switches to the helper. The new ApplyOptions path restarts the timers through it too. The other ranges probably still need checking at their use sites. Tests should pin down both extremes: 0, negatives and INT32_MIN give 1000 ms, and 3601 and INT32_MAX give 3600000 ms. They should cover the time-window round trip, such as 59 → item 5 → 50, 61 and -10 → item 0 → 5, and spot-check the Clamp results for noise level and streams.